The account-log tests check what was written by reading files back through a reader that belongs to the product code, not the tests. That reader is about to change how it treats things that are not plain files and whether it follows links. The tests should not depend on that behaviour. They should read bytes back through a shared test-side helper, as the other test suites will, and keep checking exactly the same saved contents.

Today the AccountLogSave tests call ReadFileBytes on each saved log and compare the result with the expected script, "second" or the empty string. The comparison works because the result is an optional string: a missing or unreadable file yields no value and fails the check. A start-up test elsewhere also wraps it with value_or("<unreadable>"). The problem is that this is product code. Its handling of directories and links is probably being reworked, since the dropped-file reader now takes a Links argument and a settings path that is not a file now counts as no settings. An assertion about written content should not shift when that policy shifts.

So I am switching every read-back here to a helper in the test namespace, test::ReadBytes, with the same shape: an optional string built from the raw bytes. The existing EXPECT_EQ lines and the value_or use elsewhere can then stay as they are. A local reader in each test file would only repeat the same code. The edge case to keep right is the third log, saved with an empty script. The helper must return an engaged empty string for it, not nothing, or that check would pass or fail for the wrong reason. The tests should still pin down four things: the first log is never overwritten; the -2 and -3 suffixes are used; the fallback to the settings folder works whether the program folder is known or not; and the settings folder is not created when the program folder works. Every other test that uses ReadFileBytes needs the same switch, which still needs a look across the project.